A print copy keeps the style sheet, options, margins and background the editor had when it was assigned. If the editor later switches style sheets and the old one is freed, drawing a page reads a style sheet that no longer exists. Printing should follow the editor's current settings.

Today AssignSource copies the editor's style sheet, print options, BiDi mode, margins, background colour and background, and the layout's ScreenPpi into the print copy, and does this only once. FormatPages never refreshes them. BeforeDrawing repaginates only when SourceChanged reports a different document. The copy's settings_.Style can therefore keep pointing at a sheet the editor has dropped and deleted. The sourceRevision_ member is set but appears to be unused, because formattedRevision_ already tracks the source's revision, so I'll remove it.

I'll move the copying into a private TakeSourceSettings. AssignSource will call it and then SetFormatted(false). FormatPages will call it after its early-return branch, so every pagination uses current settings. In BeforeDrawing, for formatted pages, I'll also repaginate when the source is still alive and its GetStyle() differs from settings_.Style. The test sets one style, assigns, formats, switches the editor to another sheet, frees the first one, and then checks that DrawPage draws the single text.